The Targa reader's LoadFromStream has grown into one long function. It checks the header, configures the colour manager, sets up the bitmap, expands run-length data (either straight into the bitmap or into a scratch buffer) and copies rows, all in a single body. It also does stream position and header sniffing by hand, the same way the SGI, PCX and PSD readers do. Split it into focused steps that share one description of the pixel layout, and use the shared helpers for the common chores. A valid or truncated Targa file must load exactly as it does today.

Today LoadFromStream works out a string of loose locals: pixelBytes, rowBytes, height, imageBytes, topDown and packed, plus the alpha test on the descriptor. It uses them across about a hundred lines. Inside the packed branch it grabs the stream's memory or falls back to ReadAtMost, chooses between decoding straight into RawBits and decoding into a new scratch array, runs TTargaRLEDecoder, and seeks the stream forward past the bytes it consumed. The non-direct path then falls through to the row copy. AcceptsStream keeps its own position guard and length check, and it reads 18 bytes by hand. The "Targa" literal shows up in more than one spot, and the image-type test is spelled out inline in LoadFromStream.

I'll collect those values into one private TLayout struct inside TTargaGraphic: depth, pixelBytes, rowBytes, height, imageBytes, topDown, packed and alpha. It's built once and passed to three new members. PrepareBitmap configures the colour manager and sets format, palette, size and alpha. ExpandPacked handles run-length decoding. TransferRows copies rows. I'm passing a struct rather than storing more state on the object, so that each step's inputs are explicit and the struct lives only for one load. The sibling readers get the same kind of struct (SGI has TChannels, PSD has its own TLayout), which keeps the readers alike.

ExpandPacked has to report two outcomes. If it decoded directly into the bitmap and placed the rows, the load is done. Otherwise it filled `expanded` and `available`, and the caller must still copy rows. So it returns true in the first case, and LoadFromStream returns right away. For the source bytes I'll use TStreamBytes from the current position in place of the hand-written Memory/ReadAtMost pair. The seek forward by the consumed count must still happen only when the stream is memory-backed, which matches the old `copy.empty()` test. I need to check that TStreamBytes copies the rest of a non-memory stream, as ReadAtMost did. The memory message now reads Width() and Height() instead of p.Width and p.Height. It should be fine once SetSize has run, and PrepareBitmap runs before expansion. AcceptsStream moves to AcceptsLeadingBytes<headerSize>, which probably keeps the rule of needing more than headerSize bytes remaining; I should confirm that. The colour manager setup becomes one Configure call with designated fields in place of six setters.

Ordering matters in a few places. The colour map used to be kept as raw bytes and only converted when the scheme was indexed. Now I convert it whenever bytes exist, and PrepareBitmap takes a vector of TRGBQuad. For a map of colorMapLength entries that's harmless. The gray-palette fallback for an indexed picture with no map still keys on an empty map, so an empty byte buffer has to give an empty vector. The Empty() early return has to stay after the packed direct path and before TransferRows, as it is now. Direct decoding still requires !Empty(). The short-stream EReadError check for unpacked data stays before any bitmap work.

The error text keeps its exact wording through GraphicErrorFmt with the shared formatName. KnownType stays equivalent to the old inline test (1, 2, 3, 9 to 11). AcceptsStream still uses its own wider imageType < 4 check, so sniffing doesn't change either.

Tests should pin down the following. Uncompressed bottom-up and top-down images give identical bitmaps. RLE images decode through both the direct path (no row padding) and the padded path, for example 24-bit with an odd width. Truncated RLE data leaves the missing rows black. 16-bit pixels have their top bit cleared. A 32-bit image with attribute bits has alpha. An indexed image with a colour map gets that palette, and one without gets grays. Loading from a non-memory stream matches loading from memory, including the stream position after the load.